The colour-map demo page, like several other demo pages and the benchmarks, manages reference-counted objects by hand. Every axis, scaling, data vector and matrix is created with `new` and released again one by one, either through a list at the end of `Build` or through small local helpers. It is easy to forget one or to release one twice, and anything that leaves `Build` early leaks everything created so far. I want each of these objects to release itself automatically when it goes out of scope. The pages should render exactly as they do now.

Today `ColormapPage::Build` creates a `ColorScaleAxis` and two `LinearScaling` objects with `new`. It declares raw `MemoryDoubleVector`, `MemoryDoubleMatrix`, `MemoryDouble1p5D` and `MemoryDouble2DDim2NH` pointers set to null and lets `RunUpData::Homogeneous` and `NonHomogeneous` fill them. It then hands all of them to four `QVTFddColormapRep`s. At the end it loops over a hand-written vector of twelve `CATBaseUnknown*` and releases each non-null one. A local `AddRep` adds a rep to the viewer and drops our reference to it. `LevelBar` does its own new/if/Release dance around a `MemoryDoubleVector`. `MapFigurePage` has a separate `Release` initializer-list helper, and `ColorScaleBar` and the benchmark's `Field` struct repeat the same pattern. The trouble is that correctness depends on the release list matching the allocations exactly. That holds only as long as nobody adds an object or an early return.

I will hold each of these objects in an intrusive smart pointer, `RefPtr<T>`, that calls `Release` when it is destroyed. Constructing it from a fresh `new` has to adopt the initial reference without calling `AddRef`. That keeps the reference counts identical to today's new-then-Release-at-the-end behaviour. The alternative the code half suggests is a `std::unique_ptr` with a deleter that calls `Release`. That fits these objects poorly: they are shared by reference count, they travel through out-parameters, and `MakeAxis` wants to return one by value. An intrusive pointer covers all three uses. It also lets the `Field` benchmark struct drop its destructor and deleted copy operations, since copying a `RefPtr` is well defined.

The rep constructors keep their raw-pointer parameters, so call sites pass `.Get()`. Whether that is sound depends on each rep taking its own reference to the data and the axis, because our `RefPtr`s release theirs when `Build` returns. That was already assumed by the old release loop, but I still need to check that `QVTFddColormapRep` and `QVTFddContributionBarRep` really `AddRef` what they keep. Adding reps goes through `Scene::Add` in place of the local `AddRep`. It probably has to keep the same semantics: ignore a null rep, add it to the viewer, then release our reference. I need to confirm that before relying on it.

Other code has to change with this. `RunUpData::Homogeneous` and `NonHomogeneous` must take `RefPtr` out-parameters instead of raw pointer references, so every caller switches at the same time. That includes this page, `MapFigurePage` and anything else that calls them. `PlotAxis::MakeTicks` likewise needs `RefPtr` outputs for `ColorScaleBar::MakeAxis`. `MakeAxis` returns a `RefPtr` of the drawing, so its callers must adapt as well.

There are a few edge cases. `RunUpData` may leave a pointer empty. The code still tests `if (lFineX && lFineZ)` before ringing the knock, and `if (lArgs)` in `LevelBar`, so `RefPtr` needs an explicit boolean conversion. Passing `.Get()` of an empty pointer gives null to the rep constructors, which is what happened before. `LevelBar` still receives the axis as a raw `QVTIFddContinuousAxis*`, so its lifetime remains tied to the `RefPtr` in `Build`, which outlives the call. A `const RefPtr` must still allow `Get()`.

A test should pin down the reference balance. After a page is built and the viewer is cleared, every axis, scaling and data object should be destroyed exactly once, with no leak and no double release. A pointer returned from a function, such as `Samples` or `MakeAxis`, should end with the same count as a direct `new`. The pages should also render the same four maps, level bar and knock ring as before.